Nudging with the arrow keys moves only the primary selected record, even when several records are selected, and redoing such a nudge leaves just that one record selected. Every selected record should move together by the same amount, and undo/redo should keep the whole group selected. Pasting several records should likewise leave all of them selected.

Today NudgeSelected works only on state_.Selected(), the primary record, and goes through ChangeSelected with a single change. The existing test pins that down: after a nudge, an undo, reselecting d and a redo, the selection is just {b}. That is why multi-selection nudges feel broken. I am building one TRecordChange per selected record, indexed by its place in Map->Objects. Each record is clamped to the world on its own. I compute the after-state and then restore the fields, so the command's redo applies the move. Records already at the edge give no change. If nothing changes at all, I only Touch and Notify, so that there is no empty undo step.

TChangeObjectsCommand::mergeWith currently merges only single-record changes of the same index. It has to merge when both commands cover the same index list in order. Paste should select all inserted records, which means replacing TSelect::First. The test should expect {b, a} after redo and a->Left moved by 3.